The Skynet1 reverb algorithm is written differently from its sibling algorithms (Spring3, Shim2, Shimdown) that share the figure-eight tank. It builds the tank its own way, uses a different name for the sweep write-back offset, and packs two instructions per line in its diffusion block. It should follow the same shared conventions so the algorithms stay comparable, without any change to how it sounds.

Skynet1's doAlgo loads the input at gain kin and runs four input all-passes at 0.6. Each rda, with the right lane shortened by rightApN.scaled, shares a line with its wrap. It then brace-initialises a FigureEightTank from halfAAp, halfADel, halfBAp and halfBDel, runs it with gain kd and output 2.0, and sweeps with sweepWrite.scaled. The neighbouring algorithms now get their tank from a named factory on FigureEightTank. They also call the write-back offset sweepBack, which Spring3 documents as "where the swept reads write back". Probably the tank's aggregate form is going away or being discouraged, so Skynet1 has to move to the factory as well.

I'll switch to the factory with the same four regions in the same order and rename the offset to sweepBack. I'll also give each rda and wrap its own line, as Spring3 does. I'm not moving the diffusion into the shimmer helper, because Skynet1 has no pitch buffer or feedback path and its diffusion is just the plain four-stage chain. The member declared as sweepWrite, probably in the header, and its layout code still need a look so the rename is carried through everywhere it is used. The value must still be the same scaled offset. None of this should change the audio, so a test should feed a fixed input and decay setting and check that the output matches the current code sample for sample at every supported rate ratio.